Today every change to the photo state sends its own PropertiesChanged at once. A single event can change several properties, so clients get a burst of signals. Changes made in one event-loop turn should go out together in one PropertiesChanged. Even so, a Get or GetAll on the state properties must never answer with a value whose change signal the client has not yet received, and the ordering against the photo interface signals must stay correct.

Right now SetPhotoState in the hub builds a map of the properties that differ from the stored state and sends it straight away. The adaptor reads the state through a helper that only returns the parent hub, then calls photoState() on it. Once the hub holds changes back until the end of the turn, that read path is wrong. A Get could return a value before the PropertiesChanged announcing it has gone out, and the client would see the value and then a stale-looking signal. So I am replacing the adaptor's hub() helper with a state() accessor. It asks the hub to flush any held changes before it returns the state reference.

Because state() returns DBusInterface::PhotoState, the header needs the full DBusInterface definition. The forward declaration is no longer enough, so the include moves from the source file into the header. A test should show two things. A property read in the middle of a turn flushes what is held: Capturing goes out alone. Changes made later in the same turn are then grouped into one signal: StreamInterval and StreamPhotos together.